Once the application has started, everything built during start-up stays alive for as long as the process serves: modules, routers, tables and engines. Python's cyclic garbage collector still walks all of these long-lived objects on every full pass while requests are handled, and this wastes CPU and adds pauses while serving. The start-up objects should stop costing collector time while serving. Normal collection should come back when the application shuts down.

Today `lifespan` claims the instance number, awaits `startup_steps`, prints the "启动结束" banner and then serves. It does nothing with the collector, so every object made during start-up stays in the tracked generations. Full collections traverse all of it again and again even though none of it will become garbage before shutdown. Python's `gc.freeze()` suits this: it moves all tracked objects into a permanent generation that collections skip. Tuning thresholds or disabling gc is the other option, but it would also change how request-time garbage is handled, and freezing only affects what already exists. So once `startup_steps` succeeds, I run a `PyGC_Collect()` first so start-up garbage (temporary cycles) is not frozen and leaked. Then I call `gc.freeze` through the module globals. For that, `gc` has to be imported into the globals in `body`, next to `asyncio`.

The undo goes right after the try/catch, before the "应用正在关闭..." message. That way unfreeze runs however the block was left: a normal exit, an exception while serving, or a failure during start-up. In the failure case freeze never ran, but `gc.unfreeze()` with nothing frozen is harmless. Unfreezing before the stop sequence gives the objects back to the collector while teardown releases them. A test should check that `gc.get_freeze_count()` is non-zero while serving and back to zero after the lifespan ends. It should also check that a start-up failure still unfreezes and does not raise.